When the open data source is a server database, document window titles show a name built from the database name, the same as they would for a local file. Server-backed windows should instead carry a proper name for the server source, so users can tell which server database they are working in.

Today TitleWithDataFile asks App for the open data source and takes QFileInfo(DatabaseName()).fileName() as the suffix. For a file source that gives the file's name. For a server source, DatabaseName is the server-side database name, not a path, so running it through QFileInfo is a file-based treatment of something that is not a file. I keep the file path as it is. When SourceType() is ZRDataSource::ServerSource, I use ServerCommands::SourceName(*data) instead. That puts one naming rule for server sources in ServerCommands rather than formatting host and database in the window code.

The empty check and the em-dash join stay as they are. If SourceName returns empty, the bare title still comes back. A test should pin three cases: a file source still gives the file name, a server source gives exactly SourceName's text, and no open source leaves the title untouched.